Asking an object whether it answers a selector it lacks is slow: every such question goes down the locked slow path, and the library asks this of host classes. Negative answers should cost about as much as positive ones, with benchmarks that track both.

Today lookupSlow takes the recursive runtimeLock, and when findMethodLocked finds nothing it returns null without filling the cache. So lookupImp never hits for a missing selector, and every negative -respondsToSelector: probably pays for the lock. The plan is to cache misses as slots with a null implementation, so a repeat question is answered by the lock-free probe. Once a null can live in the cache, a later setMethod must not leave stale misses behind. Invalidating per class, walking a new subclasses list from the changed class down through its descendants, keeps that correct without flushing every class on each change. For a root class, the walk also reaches its metaclass.

In the benchmark file I add a respondsTo helper that sends respondsToSelector: to the fixture's plainObj. It runs once with "addOne:", which the class has, and once with "noSuchMethod:", which nothing answers. A test should also check that adding a method after a cached miss is seen by the class and by its subclasses.